When an object is unlinked more times than it was linked, the debug build's assertion only says "__nRef > 0". It does not say which kind of object was over-released, so tracking the bug down is slow. The failure message should name the object's class, and it must stay reliable even when the object has already been destroyed.

Today unlink calls the system hook and then runs KESH_ASSERT(__nRef > 0) before the decrement. When the count is already 0, the message has only the bare expression, file and line. The class is the most useful clue. But the object is probably already destroyed at that point, so _pRTTI may hold garbage. Dereferencing it blindly could crash inside the assertion itself. So I'll keep the check in unlink under KESH_DEBUG and move the failure path out of the header into a const member, _failLinkCount(file, line). It compares _pRTTI against the classes the object system registered (getNumClass/getClass), stopping at the first match, before it reads getClassName.

If there is no object system or no match, the text falls back to "none" when _pRTTI is null. Otherwise it says "unknown, the object may be destroyed". The message is formatted into a fixed-size buffer with snprintf and passed to Platform::_assert_fail. Passing __FILE__/__LINE__ from the inline caller keeps the reported location at unlink. A test should over-unlink a registered class and expect "__nRef > 0 (class demo::Node)". It should also cover a cleared RTTI, which should read "none".